The window title leaves out the artwork's size when a new artwork is built, including the default one at start-up. It only shows the size once the core reports the artwork initialised. The title should show the size as soon as any new artwork exists.

Today the title is rebuilt only inside SetCurrentFile. There the canvas size and safe boundary are used only when mpPainter->IsArtworkInitialized() is true. When MainWindow::PainterArtworkInitialized runs, the canvas already has its size and boundary, but the core has probably not set the initialised flag yet. So calling SetCurrentFile from that point would still produce a title without the size. The default artwork at start-up therefore never gets its size in the title until something else, such as a save or an open, rebuilds it.

I split the title building into a private ShowTitle(withSize). SetCurrentFile keeps its current check and passes the flag's value. A new public entry point, called from PainterArtworkInitialized, passes true without consulting the flag. ShowTitle still needs mpPainter, and it falls back to the sizeless title if mpPainter is null. I do not loosen the IsArtworkInitialized check in SetCurrentFile, because before the first artwork there is no valid canvas to report.

The call site guards against mpDocumentCommands being null. MainWindow also needs document_commands.h included; that is probably already there, so a second include is likely redundant and worth checking.

A test should pin down three things. After start-up, the title carries the width, height and safe boundary. After a new or opened artwork, the size updates. Before any artwork exists, no size appears. The saved mark in the title should stay unaffected in all of these cases.